The test sources do not follow one formatting style. Namespaces and classes open their braces on the same line, braced lists are written without inner spaces, and wrapped arguments and QTest data rows are indented in whatever way each author chose. As a result, reformatting a file in an editor produces unrelated noise in reviews. I want the discovery tests and the other test files brought into the project's agreed formatting style. Test behaviour must not change at all: the same data rows, the same checks and the same results.

In DiscoveryTest today, the anonymous namespace and the class write their opening brace on the same line. The queue list in listsSupportedUsbQueuesInOrder is a braced list with no inner spaces. Continuation arguments to m_cups.addQueue in neverMoreThan32Slots are aligned under the opening parenthesis. The first newRow in queuesThroughTheBackend_data wraps its second value under the first stream operator. None of this is wrong for the compiler. It simply differs from the style the rest of the tests are moving to, where type and namespace braces go on their own line, braced lists have spaces inside, continuations get a fixed extra indent, and a long newRow chain breaks after the row name. The same rules are applied to the main-window, USB-parts and CUPS query tests at the same time, so the whole test tree ends up consistent.

I am treating this as a mechanical reformat and not hand-editing selected spots. A hand edit would drift again at the next change. A uniform pass lets anyone re-run the formatter and get no diff. I am not touching any literal, any expected count such as the 32 in GetDeviceConnect's comparison, or any loop bound. For example, the loop still adds 40 queues and still checks kSlots entries. The only places that need care are where line breaks move inside QTest stream chains. There I confirm that each row still streams the same values in the same order into the same columns.

Elsewhere the pass also reorders and regroups includes. That can matter if a header silently depends on something included before it, such as the cups header next to cstring, so that ordering probably needs a look when building. This file's includes stay as they are. No new test is needed. The check is that everything still compiles and that the existing suites report the same rows and the same outcomes as before.